Today a download over HTTP reports no status once the body starts. A "404 Not Found" or "503" error page gets saved as if it were the requested file. The transfer needs the server's final status number and text. It can then refuse a non-2xx answer and tell the user why.

The curl-backed control currently delivers only the headers when the body starts, through deliverBodyStart(generation, headers). It keeps m_headers and m_responseInfo but no status. The interface now has StatusCode() and StatusText(), defaulting to 0 and empty, and the transfer code wants to treat any non-2xx code other than 0 as a failure. So this control has to carry the status across threads alongside the headers. I am adding statusCode and statusText parameters to deliverBodyStart, storing them in m_statusCode and m_statusText, and returning them from the overrides. Putting them in the same posted call keeps them tied to the same generation check as the headers, so a stale request cannot leave behind a status from an earlier request. A separate posted call could not guarantee that.

On the worker side, FTP passes 0. A bare HTTP/2 status line gets a reason phrase filled in from a small table. The values should probably reset when a new request begins; I still need to check where m_headers is cleared and do the same there. A test should pin down that a 404 gives 404 and "404 Not Found", that FTP gives 0, and that after a redirect only the final answer's status is reported.